When a network link is switched on but cannot listen at its local computer:port, it reports an error once and then gives up. The usual causes are that the port is still in use or the listen address is not yet up. If the port frees or the interface appears a moment later, the link stays deaf until someone toggles it or changes its addresses. The link should keep trying on its own until it listens or is switched off. It should report the failure only once, without flooding the log, and it should announce when listening finally succeeds. The error text should also say that it is retrying.

Today ApplyAddresses puts the listen address into the messenger whenever the address differs or the link is active but not listening. Right after that, if the link is active, has a local address and still is not listening, it raises kNetLinkCommunication with a long explanation. Nothing ever tries again. The only way back is another ApplyAddresses call, so a port held briefly by a dying process, or an interface that comes up after start, leaves the relay silent on that link for good. That matters most for a service, where nobody is at hand to toggle it.

I want a repeating timer owned by the link. It is created in the constructor with a fixed interval, kListenRetry. I'd rather use a QTimer than a sleep or a thread: the messenger is driven from the Qt event loop, and a timer tick is the natural place to re-put LocalComputerAndPortName. I pull the listening check out of ApplyAddresses into CheckListening. On failure it reports the error only on the first failure, tracked by a listenFailing_ flag, and says it will retry every N seconds. It then starts the timer if it is not already running. On success it stops the timer. If it had been failing and now listens, it fires a kLineNews line, "Listening at … at last", so the log shows the recovery. RetryListening re-puts local_ and checks again. If the link was switched off or the address emptied meanwhile, it just runs CheckListening, which stops the timer and clears the flag.

Lifetime needs care. The timer lambda captures this. A handler of the events that RetryListening raises may release the last reference to the link, so the lambda holds a ComPtr for the duration of the tick. In the destructor I stop the timer, disconnect everything from it and deleteLater it, so no tick lands on a dead object. The timer has no parent, which is why it must be deleted explicitly.

Elsewhere, the router's OnError handling probably needs to route kLineNews as an informational line rather than through the router's error rule; that wiring is worth checking. A test should occupy the local port, start a link on it and expect exactly one "Cannot listen" warning. It should then free the port and expect a "Listening at … at last" line within a couple of intervals, with no repeated warnings in between. Switching the link off while it is failing should stop the retries.